The struct a writer fills in before posting a journal is called `JournalLine`, though it is not a stored journal line. It is a line that is about to be posted, with amounts already cut to the column. The name should say that, so the posting code reads plainly. Behaviour must not change.

Today `JournalLine` holds number, account, narrative, cost centre, and debit and credit in both column and real values. `RenderPostedLines` takes a vector of them, rounds each line's debit and credit to `decimals`, and skips lines that end up zero. `JournalBatch` keeps them in `lines_`, and `JournalPosting::PostJournal` builds them from its pending `Line` records. I'll give the type a name that marks it as pre-posting and change every use in the same step: the declaration, the render function's signature and definition, its loop variable, the batch member, and the vector in `PostJournal`. A typedef or alias that keeps the old name would leave the ambiguity in place, so I won't add one. Any other use elsewhere in the project still needs a search.

Nothing about the fields or their order changes, so `PostJournal`'s brace-initialisation stays valid. A test should pin down the posting path end to end: a new voucher saved under a number whose journal was left behind replaces that journal instead of doubling it. It should check one `gljrl` header with posted set and totals of 25 each, two `gltrn` rows, and the voucher marked posted.